Paper piles in a session's office room are sized once, when each pile first appears, and stay that size after that. As the context window fills, the existing piles should grow taller so they show how full the session is, not only the newest piles. Tests should be able to check this.

Right now reconcilePapers computes a pile's sheet count from fill plus a per-pile jitter only inside the loop that creates new piles, and stores it in PaperPile::sheets. The later regrow pass compares the children count against that stored target. So it only refills sheets the vacuum took, and a pile's target never rises with fill. I'll pull the sheet formula into a lambda and recompute pile.sheets on every pass, so the existing regrow path adds one sheet per pass toward the new target. That covers both growth from fill and recovery after cleaning, without a second mechanism. A new sheet currently drops from its rest position plus a fixed offset. With taller piles it should start just above the current top child instead, so it doesn't appear inside the pile.

For testing, the controller has no accessor for this, so I'll add paperSheets(sid) that returns (have, wanted) per pile. The test should run events until clutter reaches paperCap, then assert that the first pile grew compared with early on and that every pile's have matches wanted. There is also a tidy-up in feedVacuum: name the lift and bow values, with the bow's depth moved to z.